When a search reads many small files, the read-ahead path slows the main loop because it wakes a sleeping worker every time it prepares an item. That wake costs more than reading a small file. Sleeping workers should be woken less often, and without stalling the loop while it waits for an item no worker has picked up.

Right now Prepare calls m_work.notify_one() whenever m_sleeping > 0, so every prepared item pays for a wake. With small files that cost is larger than the read it starts. I want to wake in batches instead. Prepare calls notify_all only when at least WakeBatch items are prepared but not yet taken (m_prepared - m_next), or when m_prepared reaches m_indexes.size(), because the last items must never sit unserved. I use notify_all rather than notify_one because one wake now stands for a whole batch of items, and a single woken worker would leave the rest waiting.

Batching leaves a gap. Take can block on m_done for slot K while fewer than WakeBatch items are pending and every worker is asleep. Nothing would start K, and the loop would hang. So before Take waits, if m_next <= K (nobody has claimed K yet) and m_sleeping > 0, it wakes the workers under the mutex. A test should pin down two things: a run whose item count is below and not a multiple of the batch finishes, and the loop never deadlocks when it catches up to the workers.